Pie charts in the exported workbooks show up empty in LibreOffice. The series marks itself as varying colours per point, so each slice takes its colour from the workbook theme, and the workbook has no theme, so LibreOffice draws no slices. Every slice needs to appear with its own distinct colour and a white border, counting only the rows that fall inside the grid. The other chart types should render as they do now.

Right now write_pie_plot opens a pieChart with varyColors set to 1, writes the index and order, and goes straight to the category and value references. Nothing says how each point is filled, so the colours come from the theme, and with no theme LibreOffice draws nothing. A theme part could supply the colours, but that reaches beyond this file. It is simpler to give each point an explicit dPt entry: an idx, bubble3D set to 0, and an spPr holding the same per-index fill that append_series_fill already produces for series, plus a 19050-wide line in the bg1 scheme colour for the white border. The dPt entries have to come after idx/order and before cat in the series.

To know how many points there are, I count the value rows. The range can be stored either way round, so I take the min and max of start_row and end_row and clamp the upper end to kLastGridRow - 1. If the low bound ends up above the clamped high bound the count is zero and no dPt is written, which also guards against a range that begins beyond the grid. Since both ends are inclusive the count is last - first + 1. A test should check that a pie over a few rows gets one dPt per row with idx starting at 0, that a reversed range gives the same count, that a range running past the grid is clamped, and that each dPt sits between order and cat.